The test files each carry their own private copy of the same small helper that runs a callable, catches an `Exception` and returns its message. The ODB, table-cursor and field-value tests all repeat it. The ODB test's inverting stream test double also repeats the same byte-inverting loop in both hooks.

I want one shared way for tests to capture a failure's message, used everywhere, and the duplicated inversion folded into one place. Every existing expected message must still be checked exactly as before. This keeps the suites consistent and makes later tests cheaper to write.

Today the ODB test file defines, in its anonymous namespace, a template `failure(F&& f)`. It calls `f()` and returns `e.Message()` if an `Exception` is thrown, otherwise the text "(no failure)". The table-cursor tests and the field-value tests define the very same template. Three identical copies drift easily: if one copy is changed to report a different fallback or to catch a wider exception type, the suites quietly stop agreeing on what "no failure" looks like.

I am moving the helper into a small shared test header, `Failure.h`, exposing it as `FailureOf`. It probably keeps the exact behaviour: catch `Exception`, return its message, and otherwise return a recognisable sentinel. The header's definition still needs a look to confirm that. Each test file then includes that header and drops its local copy. Every call site changes only its name. The expected strings stay character for character the same, including `"EOdbKeyViolation.\rTag"` and `"EOdbFieldDoesNotExist.\rNope"`, so the assertions pin the same behaviour as before.

I prefer a header over a shared test base class because several of these tests use plain `TEST` rather than a fixture; the field-value tests do. A free function template works in both. I keep the lambda-taking shape rather than switching to gtest's `EXPECT_THROW`, because these tests assert the message text, not just the type.

In the same file, the inverting test double has `BeforeWriteStream` and `AfterReadStream` each spelling out the same loop over `s.Bytes()` with `c = char(~c)` and `SetBytes`. Inversion is its own inverse, so one static `invert(TMemoryStream&)` serves both hooks. Each hook keeps only its own counter increment, `streamsWritten` or `streamsRead`. The counts must still move exactly as before, because `EXPECT_GE(f.streamsRead, 6)` depends on them. The stored bytes stay inverted, which is the point the class comment makes.

Alongside this, `TableCursor::Post` stops returning silently when the cursor is in neither Edit nor Insert state. It now throws "Dataset not in edit or insert mode". The table-cursor test gains an assertion for that and checks that `Cancel` with nothing pending does nothing. That matters for the ODB layer, which posts through a cursor. The SQLite driver's append path calls `Append` before filling and posting, and the fill-post-cancel sequence becomes a shared `writeRecord` helper, so appends should be unaffected. The update path probably calls `Edit` first, but it still needs a look. If it relied on a silent no-op, the ODB tests here would start failing with the new message instead of the expected ones.

What the tests should pin down: every failure assertion in the ODB file still produces its exact message. That covers `EOdbObjectFileNotPositioned` after an unsuccessful `Find` and after the last delete, key violations on insert and update, the invalid handle, the wrong object class, the missing field and the closed database. The inverted-storage round trip must still read objects back correctly. The inversion refactor should leave the `streamsRead` count unchanged, and a clean build confirms no file still refers to a removed local helper.